Every report file finds its own way to name a spectrum band without its " Hz". Several of them keep a private helper for this, calling the setup classes directly. They also hard-code how many rows a two-column band table has: 17, 6, 15, or a formula. The RTA, ZU-Reru, OBA and SSA reports should all share one way of naming bands and counting those rows, so the numbers cannot drift apart.

This header currently defines its own BandLabel, which calls TALValueTexts::BandName and strips the unit with WithoutUnit. It also sets kLeftColumnBands to 17 by hand for 33 bands. Other report files repeat the same pattern. The RTA spectrum and spatial average code has BandColumnText and a hand-written `third ? 17 : 6`. The RT60 code has `(last - first) / 2 + 1`. The OBA code hard-codes 15, and the SSA code has CutBandName. Each of these is the same idea written again: the left column takes the larger half of the bands.

I'll give the row count and the band naming one shared home that all of these files include. Here, kLeftColumnBands becomes TwoColumnRows(kBandCount), so TwoColumnRows has to be constexpr. It must round up, giving 17 for 33, 6 for 11, and 15 for 30. The local BandLabel goes away, and the TAL snapshot drawing calls TalBandLabel instead. Since this header no longer includes SetupValueTexts.h, the TAL snapshot file has to include that itself. A test should pin down those three row counts, the RT60 count for odd and even ranges, and that labels come back empty past the last band.